The sources in this project are not laid out consistently. Trailing comments are lined up by hand with runs of spaces. Some one-line functions pack several statements onto a single line. Initializer lists break at places that do not match the other files. When someone runs the project's formatter over a file, they get a pile of unrelated whitespace churn, and reviews get noisy. I want the fake SPI plug-in test source, and the other sources with it, to read as the formatter would produce them. Behaviour must not change.

Right now the fake plug-in's source mixes styles. The kVariables table puts one SpiVariable entry on each line. In struct Fake, trailing comments on fields such as answers, corruptReads, refuseVariable, failReads, failAddress2 and calls are padded with extra spaces so they line up in a column. fake_clear_log crams two statements into one line of braces. Nothing here is a bug. It is a mismatch between how the file was typed and what the formatter produces, so any formatting pass touches these lines.

I will apply the formatter's output exactly rather than tidy by hand. If I kept the aligned comments or the one-entry-per-line table, the next formatting run would just undo my choices. So the table packs three entries per line up to the column limit. Trailing comments get a fixed two-space gap instead of alignment. fake_clear_log becomes a normal multi-line body that still clears log and resets calls to zero. The same mechanical reflow goes to the other sources that change with this file. That includes the test tables for transport choice and for the simulator's variables, the header's struct comments, and probably its SPIFNS_ENTRY_POINTS macro continuation lines.

The edge cases are about keeping meaning intact. Every entry in kVariables has to keep its name, default value and flags, and stay in the same order, since tests probably depend on the list order the fake reports. In fake_clear_log both statements must survive. In the header, the struct comments describe the 64-bit layout, and only their spacing may move, never the fields. I also need to check that no macro backslash continuation is broken, and that no string literal is split or joined in a way that changes its text.

No new test is needed, because behaviour is unchanged. The existing suites are the check: transport choice, Simlace exports and variables, and whatever uses the fake. They should all pass exactly as before. A formatter check in dry-run mode should then report no differences for these files.